A host that takes its script path from the command line has no way to make the main bundle resolve a resource to that file. Today lookups only search the bundle folder. The host needs to register a specific file under a resource name and type so that path and URL lookups return it, and it needs to be able to undo that registration.

Right now MainBundle resolves pathForResource only against the bundle folder. That folder is either bundlePath() or the testing override. The lookup rejects names or types containing '/', so a host that wants to point the bundle at an arbitrary script given on the command line has no route in. I'll keep a map from "name.type" to a filesystem path, guarded by the existing mutex_. A setter takes an optional path: a value registers the entry and none erases it, which mirrors setBundlePathForTesting. The map lives beside override_ in the header, and <map> needs including.

In pathForResource the registered entry takes priority over the folder search. If the registered file is not a regular file, the lookup returns nullopt instead of falling back to the folder. Otherwise it returns an absolute path, and urlForResource follows from that. I hold the lock only for the map lookup and the checks on the registered file, probably because bundlePath() locks mutex_ too. Tests should cover registration winning over a same-named bundle file, nullopt for a missing registered file, a relative path becoming absolute, and removal restoring the folder lookup.